An open piece's editor session can end up on the wrong folder. It can follow a folder that only shares the old name or path. It can also follow a new folder that the file system gave the deleted folder's inode number. When no folder was handed in, a name that two readable pieces share should open neither of them. After the conflict alert's "Reload", or after the whole text is replaced, the caret jumps to the stored caret position instead of staying on the words the writer was on. The session should stay with the piece it opened, and the caret should follow the writer's text.

Today, the constructor of EditorSession for a piece uses the folder it is handed only if PostStore::folderIdentity succeeds on it. Otherwise it falls back to PostStore::folderPath by id, so a bad folder argument quietly opens some other folder of that name. It then reads through readTargetText and readTargetCursor. Those resolve the target again, after the identity was already taken, so what gets read may not be the folder the identity belongs to. FolderTrail::follow has a similar weakness. Without an identity it returns the path as long as something there has an identity, which means any folder now at that path. With an identity it trusts PostStore::followFolder alone. Where the file system gives no birth time, an identity cannot tell the original folder from a new one that was given the old inode number after a delete.

To fix following, I give the trail a second witness: the body the session last loaded or saved. FolderTrail gets that text, which is none when the load failed. It also gets a check that reads post.md in a candidate folder with PostStore::readTextIn, turns CRLF into LF the way the editor holds text, and compares. followFolder receives this check as a predicate, so it can reject an inode match whose text is not ours. A trail without an identity now follows nowhere. Returning the bare path was exactly the "same path, different folder" case I want gone. Checking the text on every follow would be simpler, but text changes when the piece is edited elsewhere. Handing it in as a predicate leaves followFolder to decide when the file system's own answer is not enough. The poststore side of this still needs to be written to match.

In the constructor, a folder that is handed in is taken as it is. If it has no identity, the session has no identity, reads nothing and is marked load-failed, rather than drifting to a folder of the same name. Only without a folder do I look up by name. The other side makes that lookup find none when two readable pieces share the name. When there is an identity, I read the text and the caret from m_folderPath directly, so they come from the same folder the identity was taken from. The caret is read even if the text is unreadable, because the caret file stands on its own. The outside-file branch keeps using readTargetText. I still need to check whether an outside file ever had a stored caret that this stops restoring.

For the caret, both reloadFromDisk and replaceText currently snap to a stored position, or leave the live cursor where the old text put it. I want the cursor carried through the edit instead. replaceText gains an optional text Change from foundation/text. The start and end of the selection are each mapped through foundation::text::changeBetween and mapThroughChange. The length is clamped at zero, and scrollOffset is kept. The result becomes both the cursor and the restore cursor. Reload has no known edit, so it passes none and lets changeBetween work the change out. It also clears m_replacedSpan, since after a reload no replaced span from an earlier edit applies.

Edge cases include CRLF files, which must still match the text the editor holds. A selection that straddles a deleted region must collapse rather than go negative. A load-failed session must hand no text to the trail.

Tests should cover these cases. A folder renamed inside the Home is still followed. A folder deleted and replaced by one with different text, at the same path or on the same inode, is not followed. A folder argument without an identity fails to load. A name shared by two readable pieces opens nothing. After Reload, and after a replacement with a known edit, the caret stays on the same words, including when text is inserted before it.